The stream parameter and local used by the demo parser and its helpers is named `arc` everywhere. That includes EnterBlock, LeaveBlock, ReadBlockfile, parser, the MessageSite field and the tests. The name says nothing about what the object is, a DemoStream or a MemoryStream, so the code reads worse than it should. Rename it consistently to `stream` so the code says what it handles. Behaviour must not change.

The parser's entry points and the block helpers take a `DemoStream& arc`. This covers parser and its overload taking searchbyte and entnum, EnterBlock, LeaveBlock and ReadBlockfile. The handlers reach it through `at.arc` on MessageSite, and the test helper WalkOneBlock builds a `MemoryStream arc`. The name is unclear and does not match its type. Comments such as the one on parser ("the caller bounds `arc`") carry the same name. I want one clear name, `stream`, used the same way in declarations, definitions, the MessageSite member, comments and tests.

This is a pure rename, so nothing about Tell, Seek, bounds or results should change. The member rename touches every handler that uses `at.arc`, for example NameViewEntity, PlaceCamera and the Cleaning edits. The parameter rename also touches the aggregate initialisation in parser that builds handlers::Call. If any use is missed, the build fails rather than quietly misbehaving, which makes the change low-risk. I'll grep the project for any remaining `arc` identifiers in comments too. The existing tests, such as BlockfileTest.ReadBlockfile and the WalkOneBlock-based walks, should pass unchanged. They already pin down the offsets, results and bytes written.